The sources include each other's headers by bare file name, such as "AssistentForm.h" or "Language.h". That only compiles because the build adds every folder to the include path. A reader also cannot tell which part of the tree a header lives in. Every include should name the header's path from the source root, like the "core/", "ui/" and "tariffs/window/" folders, so the layout is visible and the search paths can be reduced to one root.

The wizard test pulls in AssistentForm.h, HourPanel.h, Language.h, PageControl.h, RadioGroup.h, SlotPages.h, SpinEdit.h and TariffWindowFixture.h by name alone. That works only if the build lists every folder as an include directory. It also means two headers with the same name in different folders would clash. I am qualifying each include with its folder: core/Language.h, tariffs/window/... for the wizard's widgets, ui/PageControl.h, and tests/tariffs/window/TariffWindowFixture.h for the fixture. I am re-sorting them alphabetically by full path, which moves PageControl to the end.

The same change goes through the rest of the tree: the forms, the core sources and the other tests and benches. A partial switch would leave the bare-name lookup in place. After that, the build's include directories can probably shrink to the root, which still needs a look. The wizard's behaviour does not change. The check is that everything builds with only the root on the include path and the existing tests still pass.